The TIFF codec hooks need to move onto the coders' inner layer. That layer takes a full row width that includes 64 extra pixels, and the caller flushes, polls progress and reports errors. Today's hooks use the outer entry points and give the plain image width. RLE strips also leave whole bytes of the last rows inside the coder unless the strip is flushed. Strips should encode completely, and the header documentation should say who handles progress and reporting.

The Coder record keeps a lazily made row-coder state and an encoding flag saying which direction that state serves. It does not remember the width or depth the state was built for. I am switching stateSize and initState to the inner StateSize and InitState entry points with full = width + 64. Once the state depends on that width and the PackBits depth, the hooks need to know when an existing state no longer fits. So I am adding width and depth fields next to encoding, to be checked along with the direction before the state is reused. In stateSize, a negative width is passed through as -1 so the coder still rejects it.

The header comment has to change as well. The coders no longer report through the file's context; the reader and writer poll and report. I also need to note that RLE strips are flushed too. The strip-end code for RLE still needs a look. Tests should check that an RLE strip's final rows survive a round trip, and that changing width or depth between strips rebuilds the state.